The network link tests only use well-behaved peers on 127.0.0.1. Two real-world cases are untested. The first is a cutter that stops reading for a minute or more while it cuts: its receive window closes, and the job must still arrive intact and the send must succeed. The second is a peer that silently disappears: the send must fail in bounded time and report the system's own reason (timed out), not a clean close and not an endless wait. The rule that keeps a closed window alive only while the peer still answers also needs checking step by step.

The stream keeps a `TcpWindowWatch` that it resets on every `Create`. While the peer's window is closed, the watch decides whether to push the connection's time-out further out. Nothing pins that rule down, so I want a table of steps on one clock. The table starts with an open flow that asks for no change. An answering peer closed for 30 s stays untouched, because the watch never goes below the base time-out. At 60 s it moves to 70 s, 10 s ahead. At 60.3 s it rounds up to whole seconds and gives 71 s. At 60.9 s nothing changes, because it allows at most one change a second. A silent peer and a peer with no report (the -1) are left to the system. Reopening restores the base from `TcpLivenessSettings`, and the count then starts again from the reopening. The `TcpFlow` fields are probably phase, window closed, time since the peer last answered, and time closed, but that needs a look before I write the comments.

For the busy cutter I drive a real send on its own thread against a `TcpPeer` that pauses after a given byte count. I can give that peer a small receive buffer, like an embedded board's. One case sends 2 MB and pauses 90 s after 1 MB with an 8192-byte buffer. That pause is long enough that a plain system time-out would kill the connection unless the window watch does its job. A second case sends 8 MB and pauses for a minute at 4 MB with the system's own buffer size. Both check that the outcome is Finished, that there are no messages, and that the bytes match exactly. I use a seeded random job rather than text, so that any dropped or reordered chunk shows.

While the peer is paused I also compare the sender's counted bytes with what the peer actually has. The count may only run ahead by what the system queued. With the small buffer that bound is 256 KB. With the system-sized buffer the peer's own buffer grows freely, so I leave it unbounded. The test prints the queued bytes and SO_SNDBUF as measurements rather than asserting on them, because those values depend on the system.

The vanishing peer is the harder case. Closing the peer socket sends FIN or RST, and that follows a different path. A vanished peer has to stop answering entirely, and that needs a firewall drop. I can't add that rule on the host, so the test re-executes itself under `unshare`, with `-n` as root or `-rn` otherwise, and marks the child with an environment variable. The child brings `lo` up with ioctl, streams 32 MB to a slow peer until 256 KB has arrived, and then adds an nft rule that drops output to the peer's port. The test skips if unshare or nft is missing, or if unshare itself refuses.

This test targets a real fault. Once the system gives the connection up, a later read returns end of stream, and `Receive` reported that as PeerClosed, as if the cutter had hung up cleanly. So `TcpStream` needs a flag that is set when the socket's last error is the timed-out code, in `Failed` or in `CheckDelivery`, and cleared in `Create`. With that flag set, end of stream becomes Failed instead.

The test then pins down the whole outcome. The send fails, and it does so within 90 s of the drop; the test polls for up to 120 s so a hang reports clearly instead of stalling. The notifier sees exactly "SendMsg Error!!!" followed by a warning with `SystemErrorText(TimedOutErrorCode())`. The send's messages start with that warning and then "ylen:". The timing and the amount delivered are printed, and the parent echoes the child's output.